When the syntax parser refuses a slice segment of a picture that FFmpeg still decodes and puts out, the analyzer's error for that slice stays attached to no object and is lost, and the picture still looks whole. The refused slice's error should be attached to the picture it belongs to, and that picture should no longer count as complete. Otherwise a damaged picture shows up as clean and its parse error disappears.

Right now handleSyntaxDiagnostic builds an analyzer error record. It only names the NAL unit in the detail text and never sets a related object, because the cache files an error under its related object's picture and parameter sets have no picture. Refused slices used to have no picture either. The observer is getting an unread-picture identity for a refused first slice header when the parameter sets are present, so such a slice can now belong to a picture the decoder put out. At diagnostic time that link does not exist yet, because slices are tied to pictures later. So I won't resolve the picture here. For each error-flagged diagnostic whose NAL unit is a Slice, I'll record the positions of the error and its NAL unit in document_.errors and document_.nalUnits. I look up the NAL once into a local and reuse it for the detail text.

A later pass, markPicturesOfRefusedSlices, walks those positions after linking. Where the NAL has a pictureId that resolves to a picture, it sets relatedObjectId, appends the picture's name to the detail and downgrades Complete to Partial. With no picture, the error stays as it is today. The NAL position is nalUnits.size() - 1, which probably assumes the diagnostic follows its own NAL unit event; that needs a look. Tests should damage one slice's bytes and check that the error names the picture and that the picture turns Partial.